Every DELETE command silently ignores any handle its own kind does not hold. Deleting twice, or deleting handle 0, should stay harmless. But passing a handle that belongs to another kind of resource, such as a mesh handle to DeleteImage, is clearly a mistake. It should end the program with a clear message instead of letting the caller believe something was deleted.

Today each host DELETE function, for example tavroDeleteMesh, tavroDeleteImage and tavroDeleteCbuffer, calls remove on its own registry and nothing else. I assume remove simply does nothing for an unknown handle, so a handle of the wrong kind falls through silently. Handles 0, never-issued handles and already-deleted handles must stay no-ops, because a second delete still leaves what the program asked for. So I can't route deletes through a lookup that treats every unknown handle as fatal, the way get does with exit code 2. The wrong-kind case can only be told apart by asking whether any registry holds the handle.

My plan has three parts. A holdsAnywhere method on Registries checks every registry. A refuseOtherKind method on Registry reports the registry's missing-resource text, the command name and the handle, with exit code 2. A shared deleteEntry template in the header combines them, and every DELETE host function calls it with __func__ so the message names the right command.

Tests should pin down four cases:
- A double delete is a no-op.
- Deleting 0 is a no-op.
- A live handle of the right kind is removed.
- A live handle of another kind is fatal.

The last check only works if handle numbers don't collide across kinds. I still need to confirm that handles are unique across all registries, because otherwise a valid handle of this kind could be mistaken for another kind's.